The ocr, export and convert commands each build their option parsing by hand: they create an options object, wrap their own-option and missing-option checks in lambdas, call ParseCommandWords, and turn the result into an optional. This is repeated boilerplate. The commands should share one path so each only states its syntax, option parser and required-option check.

Today ParseOptions in the ocr command declares an OcrOptions, passes a lambda that forwards to ParseOcrOption with that object, passes a second lambda that decides which required option is missing (stream, matrix, then files), then checks the bool and returns the object or nullopt. Export and convert repeat the same wrapping, and convert even defines its --offset parser inline as a lambda. The only parts that differ per command are the syntax, the own-option parser and the missing check.

I'll add a header template ParseCommand<Options> that owns the fresh Options, builds both lambdas around functions taking the options by reference, and returns std::optional<Options>. Each command then provides free functions: ocr keeps ParseOcrOption and gains MissingOption(const OcrOptions&). Convert's inline --offset lambda moves out to a named ParseConvertOption so all three fit the same shape. The message texts and the order of the checks must stay exactly as they are. A test should confirm that each missing-option message is still reported in the same order, and that a valid command line still parses to the same options.